Passing a flipped or channel-reversed image to `to_tensor`, for example an RGB↔BGR view like `image[..., ::-1]` from NumPy or CuPy, fails today because PyTorch refuses arrays with negative strides. Users expect `to_tensor` to accept any (H, W, C) array they can index. Such inputs should work, with the docstring explaining when a copy happens instead of a view.

Right now `to_tensor` works out the target device and then hands the image straight to `torch.as_tensor`. For a NumPy or CuPy array viewed through a negative stride, PyTorch cannot build a view, so the call raises before we ever reach the 3-dimension check. Channel reversal is a very common step before feeding a model, so it is a bad place to fail. The fix is to look at `image.attr("strides")` when the object is a `cp.ndarray` or an `np.ndarray`. If any stride is negative, I replace it with `ascontiguousarray` from the matching array module, which `array_module(c, image)` already picks. I deliberately do not make every input contiguous. The documented behaviour is a zero-copy channels-first view, and positive-stride but non-contiguous slices already work, so I only copy when PyTorch would otherwise reject the array. I leave nvImageCodec images and tensors alone.

The docstring currently says the result is "not made contiguous", so it needs a clause about the dense copy in the negative-stride case. Tests should check three things. A `[..., ::-1]` NumPy and CuPy input should produce a tensor whose values match the reversed channels. A vertically flipped `[::-1]` input should work the same way. An ordinary array should still share memory with the tensor it produces.